Relaunching the progress dialog while the previous run's worker is still ending blocks the message thread. It stops that worker with a timeout, and a low-priority worker on a busy machine can miss it and be killed by force. The same happens when the dialog is destroyed. A new launch should instead show its status right away and start once the old worker has ended by itself. The UI should never freeze, and no thread should be killed.

Today MainComponent::launchProgress calls stopThread(1000) on the dialog, exits the alert window's modal state if it is still up, resets progressTarget and relaunches. The destructor also calls stopThread(1000). The worker runs at background priority, so on a loaded machine it may not reach its exit check within that second. The framework then kills it, and other parts of the project treat a forced stop as able to end the process. So I want the dialog to own relaunching. launch resets progressTarget to 0 and sets the new status. If the thread is still running, it signals exit, wakes the worker with notify() and arms a short message-thread timer. That timer calls beginRun once isThreadRunning() is false. Otherwise launch calls beginRun directly.

beginRun cancels the timer, closes a window still modal from a run that ended by itself, then calls launchThread. The destructor cancels the pending timer first and then uses stopThread(-1), trusting the woken worker to end. The window staying modal meanwhile should keep the framework's timer showing the new status; I still need to check that. MainComponent::launchProgress reduces to one call. Tests that expected the worker running right after a fixed message pump should now poll until it runs, since the start may be delayed.